Supersampled 8-bit frames on llvmpipe spend time that could be saved. The input is always uploaded as 32-bit floats, although filtering floats costs llvmpipe more than reading 8-bit texels, which it filters in fixed point. Where nothing other than the displacement reads the input, such a frame should keep the host's bytes as they are, and the displacement should read them correctly. The variant cache must also still hold a session's handful of looks, now that each look can appear at both depths.

Right now DisplaceVariantKey packs into the key everything the displacement holds constant for a frame: map source, hue or saturation channel, easing, gamma one, rotation zero, scale one, chromatic aberration, view, pixel density, edge mode and how the map is read. The last field, mapFetchL, takes two bits starting at bit 15. DisplaceVariantSource turns each field into a VEXO_ define. The frame code is about to upload the input as GL_RGBA8 on a supersampled 8-bit frame when it has a map layer or no softness blur. It will then set the inBytes uniform from the upload's internal format. The shader needs that fact at compile time so that a specialised variant reads bytes and not floats.

I add one bit at shift 17, set when IntOf(u, "inBytes") == 1, and define VEXO_IN_BYTES from it. I put it in the key, not leaving it as a runtime uniform. Branching per texel on a uniform is exactly what the variant scheme exists to avoid, and the general program still gets inBytes as a uniform anyway. An absent uniform reads as 0, so old callers get the float path, and IntOf already follows that convention. The bit sits above every existing field, so earlier keys keep their values. kInUse still keeps the key nonzero.

Each look can now exist at two depths, so I raise kMaxDisplaceVariants from 8 to 12 and extend the header's key comment to match. The interface test gains inBytes as a GL_INT uniform, and the whole-grid helper supplies it as 0. The bounded-cache test depended on the value of kMaxDisplaceVariants for its "latest" look. It should reuse the previous settings instead of building hand-made settings. A test should also pin that inBytes=1 and inBytes=0 give different keys.